Several tests wrap large_pages_at(path, offset) in a local `large` lambda that only forwards its argument. The wrapper adds no meaning and hides which file each expectation checks. This is cleanup with no change in behaviour: each check should read directly what it queries.

In the MappedFile test that checks large pages for a range cut at the end of the file, a lambda named `large` captures path and forwards an offset to large_pages_at. Every assertion then reads like large(6 * mib), so the reader has to look back up to find the file being inspected. The ArchiveMapping test uses the same pattern. The helper saves a few characters and nothing more. I could move it into a shared fixture, but large_pages_at(path, offset) is already short and clear, so I'll drop the lambda and call the function inline at each EXPECT.

The offsets are the part to keep exact: 6 * mib, 9 * mib + 5 and 12 * mib - 1, including the final re-check at 6 * mib. The expected true/false values must not change either. While I'm tidying, the test helper file gets two small fixes. I'll rename its stream variable to `listing`, because it reads either smaps or maps, and remove the <algorithm> include, which is probably unused. After the include is gone, the helper must still build.